Menu commands are passed around as bare integers that live in the resource header: `res::kCmdAutoPan`, `res::kCmdBigMaps` and so on, with 0 standing for a separator. Because the id is only an `int`, any number can be handed to `menu_action` or to the command handler, and nothing catches a typo or a stray value at compile time. Commands should become a proper typed set that every layer shares: menus, window, app and the shell tests. The numeric values must stay the same, because scripts and the window's menu carry them.

Right now the menu tables in the resource header name each item by an `int` constant, and a separator is an item whose id equals `kSeparator` (0). `MainWindow::menu_action` takes an `int`, the command handler receives an `int`, and the shell tests reach actions through a helper `action(int id)` that forwards to `window->menu_action(id)`. So `action(res::kCmdAutoPan)` compiles, and so would `action(42)`. This weakness is the whole reason for the work. Ids that are only integers carry no meaning in the type system, and the command list is tied to the resource header even though many layers use it.

My plan is a scoped enum `Command : int` in its own header under platform. It holds one enumerator per command, each keeping its old number: AutoPan stays 1041, BigMaps 1044, and so on. It also needs the catalogue entries, which take 1026–1029 and a 1101..1199 range. I'll add `command_id` to get the integer back and `command_from_id` to check an incoming integer. Integers still arrive from scripts and from `QAction::data()`, so I need a checked conversion that returns an optional. Its switch lists every enumerator, and a range test covers CatalogueMore..CatalogueLast. I'm not keeping the old `int` constants as aliases for the enumerators. Aliases would leave the loose type in place, and the aim is that the compiler refuses a bare number.

The separator needs thought. With an enum there is no natural 0, and adding a fake `Separator` value would let it leak into handlers. Instead `MenuItem::id` becomes `std::optional<Command>`, and an empty optional means a separator. Aggregate initialisation with `{}` still yields a separator, so the tables keep their shape: `{"&Copy", Command::Copy}` and `{}` between groups. The `res::find_menu_item(res::kSeparator)` check in the main-window test goes away because there is no separator id to look up. The check that `menu_action(1020)` is null becomes a check that `menu_action(Command::CatalogueLast)` is null. CatalogueLast is a real command id that may have no menu item, which is probably the right "absent" probe now.

Outside this file, `menu_action` and `set_command_handler` must take and pass `Command`. The main-window test's `commands` vector becomes `std::vector<Command>`. Where the test reads an action's stored integer, it casts back with `static_cast<Command>`. App, the receiver and base links, and the source and device tables also switch to the enum. Their old base constants (`kCmdSourceBase`, `kCmdDeviceBase`) disappear, so any arithmetic like "1020 + source" needs a look. Wherever it happens it has to go through `command_id` and `command_from_id`, not raw casts.

In this shell test file the change is mechanical. The `action` helper takes `Command`, and each call site uses `Command::AutoPan`, `Command::AerialPhoto`, `Command::MapCoordinates`, `Command::BigMaps`, `Command::Copy`, `Command::Night` and `Command::Exit` in place of the `res::kCmd…` names. The tests' behaviour must not change: clicks toggle Auto Pan, Big Maps resizes to 1026×819 and back, Night dims and restores, and Exit hides the window. If those tests still pass with the enum in place, that shows the routing survived.

For tests, the existing shell tests pin down end-to-end routing. The main-window tests should confirm that every non-separator item maps back through `menu_action`, and that triggering each item delivers exactly its `Command` to the handler in menu order. A small unit test for `command_from_id` is worth adding. It should cover known ids, the catalogue range edges 1101 and 1199, and rejected values such as 0, 1020 and 1100.